The log check builds its plan from a parameter file (".div") in its own way, and that plan does not carry the file's cylinders. It should plan a loaded file exactly as the main window does after Load, so that its comparisons and reserve checks match what the user sees.

Right now requestOfFile in the log check window opens the file with QSettings and calls ParamFile::load, passing nullptr as the sink. It fills the image, a DiveInputs and the flags. Then it copies four fields into the PlanRequest: pressure_mbar, ascent_speed, bottom_time_min and bottom_depth_m. Nothing copies the cylinders. The main window probably does its own version of this conversion, so the two can drift apart. I want a single conversion in the planner's parameter header, requestOfParamFile, that returns the image, the replay flags, the surface pressure, the ascent rate, the bottom depth and time, and the cylinders. Any caller, or the scripting side, can then get the same plan from the same file.

The function takes a const QSettings& and a MessageSink*. The log check can keep passing nullptr, and the main window can send findings from the image's validation to its own sink. I forward-declare both classes so the header stays light, and I add the new entry point to the header comment. The main window's Load path still needs a look so it can use this function too. A test should load a file that holds cylinders and check that the request carries them. It should also check that the depth, time, pressure and ascent rate match what the main window plans, and that a null sink does not fail.